On the monitor screen, double-clicking a location's name box does nothing. Users expect a double click on a name box to open the location settings dialog for that location, so they can edit it directly from the screen instead of hunting for it elsewhere. The dialog should open for the exact location that was clicked. It should be created only the first time it is needed and then kept for the rest of the session, so it keeps its loaded state, including the memory-map and ID-description symbol tables, between uses.

Today the main window builds its status bar, project window and menus and then runs Form_Load, but it has no route to frm_Settings at all. The RAM_LOC_TEXT line edits are plain QLineEdits. A double click on one falls through to the default handling, which for a line edit just selects a word. Nothing connects a name box to the location dialog. That is the gap to close.

QLineEdit has no double-click signal, so I will intercept the event. A single small QObject event filter, parented to the main window, catches QEvent::MouseButtonDblClick, consumes it and hands the watched object back to a callback. The callback finds that object in RAM_LOC_TEXT with std::find and calls RAM_LOC_TEXT_DblClick with the position as an int16_t. That routine forwards to frmSettings().RAM_LOC_TEXT_DblClick. Subclassing QLineEdit would also work, but it would force a change everywhere the boxes are created. A shared filter only needs one install call per box, so I will expose watchNameBox(index) for the box-creation code to call. It uses element() and so ignores out-of-range indexes. Those call sites still need to be updated, and I need to check where boxes are created. A box that is not in RAM_LOC_TEXT, for example because it was removed or never registered, simply does nothing.

frmSettings() creates the dialog lazily and keeps it in a unique_ptr. It passes in m_table, m_options, m_prompts and the LocationDialogLink twice, because the link fills two of the dialog's service roles. I build the link in the constructor, after the menus exist and before Form_Load. The dialog holds references into the link, so destruction order matters. I declare m_frmSettings after m_locationLink so the dialog is destroyed first. The filter is a QObject child of the main window, so Qt deletes it.

A test should check that a double click on box i opens the dialog for location i and that the event does not reach the line edit. It should also check that a second double click reuses the same dialog instance, that an unwatched box or an out-of-range watchNameBox index does nothing, and that closing the main window after the dialog was opened does not crash.